For contests that add a bonus to a QSO's points when its locator square is new on the band, the exported EDI file does not add up the way a REG1TEST robot reads it. Each record carries points with the bonus folded in and no new-square mark. The head claims no square bonus, and both the claimed QSO points and the total score come from one running total. That total need not match the summary sheet. The file should state the bonus the way REG1TEST declares it, so every record and head count recomputes. Its total score should equal the summary sheet's claimed score.

Today `WriteEDIHead` takes one figure, `channel.PointsTotal`, and writes it both as "CQSOP=" and as "CToSc=". "CWWLs=" gets the count of distinct squares followed by ";0;1", and "CWWLB=" is always "0". `WriteEDIQSO` writes `qso.Points` as the record's points and leaves the new-square field empty. For a contest like 'N', where a QSO that opens a square on its band earns a bonus, that bonus sits inside the record's points. A reader that recomputes each record from its locators therefore disagrees with almost every record that brought a square. The head's total is also just the channel's running points, not the score the summary sheet claims, and the two can differ.

I want the file to split things the way REG1TEST expects. The record's points leave out the square bonus and carry an "N" mark. The head declares the bonus per square in "CWWLs=" and in all in "CWWLB=". "CQSOP=" is the sum of the records' points. "CToSc=" is the sheet's claimed score, passed into `WriteEDIFile` and `WriteEDIHead` as `claimed_score` rather than derived here. I could try to rebuild the score inside the export, but it would likely drift from the sheet. The sheet is what the participant signs, so the caller should hand its figure over. Every caller of `WriteEDIFile` then has to supply that score, and those call sites still need a look.

To split the bonus out I use the scoring code's own view, through `contest/qso_points.h`. `contest::NewSquareBonus(code)` gives the bonus for the log's contest, and `contest::TookNewSquare(qso)` tells me whether this QSO brought it. I rather not re-derive new squares by walking locators per band in the export; that would duplicate the rule and could disagree with what was actually scored. One small helper, used by both `CollectEdiStatistics` and `WriteEDIQSO`, keeps the records and the head's sums consistent by construction. Because of that, `CollectEdiStatistics` needs the contest code, and it now also accumulates `points` and `new_squares`.

There are edge cases. A QSO may be marked as taking a new square yet hold fewer points than the bonus, for example a QSO kept without points or one on a band that scores nothing. Subtracting would underflow, and claiming a bonus it never received would be wrong. So I only split when `qso.Points >= bonus` and the bonus is positive. Otherwise the record keeps its points and gets no mark. When a contest has no square bonus, "CWWLs=" still counts distinct squares and writes 0 as the per-square bonus, and "CWWLB=" becomes 0 * count. I compute that product in `std::int64_t` so a long log cannot overflow. Other bonuses, such as the DOK bonus of 'e', reward every such QSO rather than a new one, so they stay inside the points.

The header documentation should say all this. It should explain which bonus is split out, that "CQSOP=" sums the records, and that "CToSc=" is the sheet's claimed score. It should also drop the old remark that the channel's points total is the claimed points and score. `EdiStatistics` gains the two new fields.

For tests, the REG1TEST lint should take the sheet's score and check three things. "CToSc=" should equal it, "CQSOP=" should equal the records' sum, and "CWWLB=" should equal the marks times the bonus. The existing hand-written golden files need checking, since the head changes. A parameterised test across every contest whose output menu offers EDI should use a long random log. It should include distances beyond what 2 m counts, so that the file's total matches the sheet even where the sheet caps or multiplies.